The export sources and headers are not laid out consistently. There are one-line function bodies, case labels with their return on the same line, hand-aligned string tables and comments, and signatures that run past the line width the rest of the code keeps to. The code should follow one formatting style throughout, without any change to behaviour, so that diffs and reviews stay readable.

In this file, dataBaseFormatName holds its kNames table aligned into three hand-padded columns. rowsPerStep puts each case label and its return on one line. effectiveIntervalIndex is a single-line body. None of this is wrong, but it does not match the style used elsewhere. The other changes in this pass show the target: long signatures wrapped with the continuation aligned under the open parenthesis, and trailing comments aligned only across adjacent lines. I want the whole project to come out the way the formatter would leave it. Then running the formatter again produces nothing, and any reformatting noise stays out of real changes.

The rule is that this is whitespace only. The names in the table stay in the same order, "PPDM" through "BRISCO LITHO". The rowsPerStep mapping stays 1→2, 2→5, 3→10, with default 1. The las30 override in effectiveIntervalIndex is untouched. The multi-line string literals in the test, including kProducer, must concatenate to exactly the same bytes, \r\n endings included. The existing export tests, such as Las20MatchesTheFileWrittenByHand, should still pass unchanged, and that is the check that nothing but layout moved.